When no viewer can show the help contents, the error box says "ﾍﾙﾌﾟを表示できません。" followed by the configured main help file setting. That setting is not necessarily the page help tries to open, so the user cannot tell what is missing. The message should name the contents page itself: index.html in the help file's folder.

Today the failure for mnuHelpContent puts window->Prefs().Help.MainHelpFile after the fixed first line. The help lookup, though, ends at a contents page. The old DesktopHelp::PageOf shows the rule: the setting itself when it is a file, otherwise index.html in its folder, or in the folder itself when the setting is a directory. That help code is probably moving behind the new help window, and the message should now say the page that is actually looked for. I am not going to keep echoing the setting, because it can point at a file that help never opens. I also won't guess a path inside the message code. The message should be built the same way the lookup builds it.

The test in this file is renamed, and its expectation becomes FolderPart(MainHelpFile) followed by "index.html". That needs the text/PathUtil.h include for FolderPart. The test pins down four things. There is exactly one box. The text is exact. The flags stay MB_OK | MB_ICONERROR. The second help's failures remain the help system's own and are not turned into this box.